When the tests run as root, the throwaway PostgreSQL server cannot start in environments that have no login session, for example some containers or CI runners, because the way we switch to the user "nobody" depends on one. The server programs should run as "nobody" without needing a session, so database tests also work there.

Today, when the tests run as root, the constructor sets FUser to "nobody" after handing it the server folder. Run() then puts "runuser -u nobody --" in front of every server program (initdb and the later starts) and sends the output to the log. runuser goes through a login-style setup, so where that is not available the command fails. The test then only reports "initdb failed; see …/log". I want to switch to setpriv, which only changes the credentials and then runs the program. I pass it the numeric uid and gid from the passwd entry we already looked up, so it needs no name lookup. I add --clear-groups so root's supplementary groups do not carry over to the server.

To keep Run() a simple string join, I let FUser carry "uid --regid=gid". setpriv then gets "--reuid=" + FUser. That is an unusual thing to keep in a member called FUser, so I note it at the declaration in the header. The empty case, meaning not running as root, stays as it is. A test should check, as root, that initdb and the server start succeed and that the processes run with nobody's uid and gid and no extra groups.